The export rules code gets its log text helpers from an export-frame header. That ties the rules layer to the frame layer only so it can log wide strings as UTF-8. Export definitions should log invalid tool type text the same way without depending on the frame layer.

In set_tool_type_text, a failed boost::lexical_cast on the wide type_text writes "Invalid tool type '...'" to services_.app_log. The text goes through an unqualified utf8 wrapper, which comes from "export/frame/logs.h". Nothing else in this file appears to need that header. The dependency runs from the rules code up into the frame code, and the frame-specific logs header is probably being thinned out or retired. The picker side is also moving to shared helpers, such as ucl::program::command_line_for_log. So I'm switching to platform/logging/utf8.h. Keeping a using-declaration would hide where the name comes from, so I'll qualify the call as platform::logging::utf8.

I need to check that the platform utf8 has the same brace construction from std::wstring and the same stream insertion. I also need to check that nothing else here relied on other declarations from logs.h. If logs.h is changing, its other includers will need the same update. A test should feed non-numeric wide text, including non-ASCII characters. It should check that the logged line holds the correct UTF-8 text, and that set_tool_type still runs with the unchanged default tool_type.